In a network game, the host's client runs the engine. When the host presses Esc, or picks Menu or Quit, the client leaves right away and stops the engine, so the game ends without warning for every other player still connected. That is too easy to do by accident.

Wanted: while other players are connected and the game is not over, the host's first leave request shows a question saying that leaving ends the game for every player, and the host stays in the game. A second request while the question is up leaves. When the host is alone, or in a local game, leaving works as it does now.

Today the reaction code handles event 49 (Menu/Esc) by setting PendingRequest to kMainMenu, and event 50 (Quit) by setting it to kQuit. Neither checks the situation first. For a joiner that is fine. For the host of a network game it is not, because the host's session owns the engine process, and the main loop probably stops that engine on the way back to the menu. Anyone still connected loses their game without warning.

I will route both events through one Leave(request) step. That step leaves at once unless LeavingEndsOthersGame() is true. That check needs several things to hold: the game exists and is a network game, the session reports EngineRunning, neither end-of-game flag (52, 57) is set, and the local player's rosterWord has a bit set for someone other than the local player. The local player's own bit is masked only when its index is below 16, which keeps the shift defined. When the check is true and the question is not already showing, the step writes the question text into a new setting, kLeaveQuestion at 644, and returns. Otherwise it clears the setting and sets the pending request. So the "ask once" state is the setting's own text. I do not need a separate flag that could drift out of sync with what the skin shows. A modal dialog would also work, but a setting the skin can bind to fits how the allies panel and other messages already work.

There are some edge cases. The roster changes over time: if the only joiner disconnects after being asked, or before asking at all, leaving must happen at once. Menu, Esc and Quit share the same question, so asking via Esc and then choosing Quit still leaves, with kQuit. The question's text has to name all three controls so the player knows any of them confirms. A game that has already ended should never ask.

The skin needs a window for the question that sizes to the setting, so it takes no clicks while empty. That is the same concern as kAlliesLines. I still need to check the skin definition for that.

The test goes through the real event pump against a real Tidewarden engine. It sets up a hosting peer, with its session using VORLEN_TIDEWARDEN as the engine path, and a joining peer. Both ready up and the host launches. Both connect message links, and a ClientGame on the host waits until the joiner's roster bit appears. The current directory moves to VORLEN_BIN_FOLDER so the level path resolves, and is restored afterwards. The root's reactionLinks point at the session, the host link and the game.

The test then checks the following:
- The first Esc leaves PendingRequest at kNone, sets the exact question text, and shows the question window: 600 wide, 24 tall, 160 down, centred, found by scanning the windows after the first.
- The second Esc yields kMainMenu, clears the text and hides the window.
- After the joiner's link closes and the roster bit drops, Esc yields kMainMenu straight away.

Cleanup unhooks the root, detaches the engine, closes the link and stops the engine, so later tests in the fixture start clean.